The transfer code still owns a bilingual notice catalogue (Russian text with English lookups) and drives UI state itself, such as re-enabling the main window. User-facing wording and UI state should not live in the protocol layer. The unit tests should stop depending on that catalogue and still build and pass once it is gone.

Today the unit suite includes messages.h for a single test, everyNoticeHasBothLanguages. It walks every ObexNotice from 0 through DownloadFailed and checks three things. russianText is never empty. englishForRussian maps each Russian text back to its englishText. An unrelated Russian string maps to nothing. That test only exists to keep the translation table complete. Once notices stop being something the transfer layer produces, the test, its declaration among the private slots, and the include have nothing left to check. So I drop all three rather than keep a catalogue alive just so a test can pass.

Other tests lean on UI side effects too, and I need to go over those. The regression checks on f.ui.mainEnabled after a failed download or a cut-off continue probably have no meaning any more. longNamesReachThePhone should assert that the session recorded no refusals, rather than that no UI messages appeared. Every other unit test (code page, staging, listing, plain file names) keeps its current assertions. The suite still has to compile without messages.h, so I should confirm nothing else in the file uses ObexNotice or the text helpers.